The main window has no way to show the labels in the project's files. Users want a "Browser" pane that lists the current file's labels and follows the caret. They also want a "Symbol" pane for looking up a label across the project, with copy and jump-to-edit actions. Without these, finding where a label is defined means searching by hand.

Today BuildPaneContents creates the grep pane and its subscription, and RegisterPanes hands each dock its widget by name: Desktop, File Manager, Grep. The workspace model probably already has, or now gains, a project symbol table and a symbol browser. The window has nothing that presents them. I'll construct a TBrowserPane over Model->Browser() and a TSymbolPane over Model->Symbols(). The symbol pane also gets the buffers, the languages and the window itself, probably to open a label's file for editing. Both then register under "Browser" and "Symbol" alongside the existing docks. Using the same SetContent path as the other panes keeps docking and the window menu uniform. A separate dialog would have left the lookup outside the dock layout.

Other pieces have to follow. Both panes need header declarations and deletion in the destructor. The caret handler should call BrowserPane->FollowCaret(). "Symbol" goes into the window menu, and the font from the options dialog should reach the symbol viewer. The Symbol.Copy and Symbol.Edit commands have to be bound in the window. The test listing unbound window-only commands must now include those two names.